The CRL checks run after keys or CRLs are added, and they need the keys that an enumerated key set holds. Today such a set only answers whether a given key is a member, so callers cannot walk its keys. That forces a walk of the whole database, even when only a few keys changed.

An enumerated set today is recognised by qelKeySetIsEnumerated, which compares ops.isMember with enumIsMember. Its EnumData holds an entries array and a keyIndex of keyCount positions, but no accessor hands those keys out. The settle step in the CRL code wants to go from "the keys whose certificates' marks changed" straight to those keys, so that a step changing no mark costs nothing per other key. It needs to read an enumerated set's keys directly. Walking the database and testing membership would defeat that.

I'll add a small accessor. It clears the output vector first and returns false for a set that is not enumerated, so the caller can fall back to a walk. It follows keyIndex in order, reads entries[...].object, and tolerates a null dataOf by yielding no keys. Returning false rather than an empty list keeps "not enumerated" distinct from "empty". Tests should pin down three things: an enumerated set gives back exactly its keys, an empty one gives true with no keys, and a non-enumerated set gives false with the vector cleared.